A folder header that declares an enormous number of input streams is not rejected up front; only the output count is capped. The reader should refuse any folder with more than 32 inputs or with no packed input, failing early and predictably on malformed archives.

Right now readFolder caps outStreams at 32 but only checks that inStreams is at least outStreams - 1. It then computes packed as inStreams - (outStreams - 1) and separately requires packed >= 1. Nothing bounds inStreams from above, so a corrupt header can make packed huge. The loop over packed then keeps calling in.number() and probably runs until the cursor gives out, rather than failing at the header check. The packed >= 1 test is also just a disguised form of inStreams >= outStreams.

I will merge both conditions into the single require after the coder loop: outStreams from 1 to 32, inStreams >= outStreams, and inStreams <= 32, with a comment on why. That lets packed become inStreams - outStreams + 1 without its own check, and it can no longer underflow. Tests should reject 33 inputs, reject inStreams equal to outStreams - 1 (the case the old packed check caught), and accept exactly 32 inputs as well as the one-in, one-out folder.